Some list windows filter by a value such as a start date. When that value changes, the list has to run again with the new value and stay on the same row. Today only the window itself can do this, as part of sorting. Other code needs to trigger it too.

Right now `sortBy` saves the sort field and then does the work inline: it takes `currentId()`, calls `open()` and calls `selectId(id)`. `open()` is protected, so other code cannot rerun the statement. The public `refresh(locateId)` probably reruns with the parameters the list already holds, not the values `query()` gives now. Its comment does not say, so I still need to check that before relying on it. I'll pull the open-then-select pair into a public `reload(qint64 locateId)` and have `sortBy` call `reload(currentId())`. Sorting then works as before, and a caller that has just changed its start date can rerun the list and keep its position.

While in the header I'll move `newRow` up beside `open()`. I'll rename its argument to `accessControl` and reword the comment, since the string is the access level under which the new row is created, not a button. It stays protected.

Edge case: `selectId` falls back to the first row when the id is 0 or no longer matches under the new date. Tests should cover:
- a sort click keeps the current row;
- `reload` after a date change shows the new rows with the given id current;
- the first row becomes current when that id has dropped out.